The ROM offset typed into the control settings, such as "0x1000", reaches the FTP ROM download as "1000", with its hexadecimal digits read as decimal. A vendor who writes an offset in hex gets the wrong part of the ROM. A "0x"-prefixed offset should be read as hexadecimal so the request carries the byte offset the vendor meant.

The FTP-first download test currently pins the faulty behaviour. With kRomOffset set to "0x1000" and kRomLength to "512", it expects the fake FTP client's romRange to be "1000#512". Its own message says the number form reads the hexadecimal digits as decimal. The parsing of the offset probably drops or skips the "0x" prefix and converts the rest in base 10. That code still needs a look. The fix belongs there, so a prefixed value is read in base 16. I also want to check how the length field is parsed, whether any other caller shares the same conversion, and what an unprefixed or malformed offset does.

For the test I would not keep "0x1000". It only contains decimal digits, so a parser that ignores the letters could still give a convincing result. I'll use "0x1A00" instead. The "A" forces real hex handling, and the expected romRange becomes "6656#512", since 0x1A00 is 6656. The rest of the parameterized case should stay as it is: the log lines, the HTTP fallback, and whether the window closes.